On high-density screens the posix display backend draws every window at one native pixel per logical pixel. Programs end up tiny and hard to read. The display layer needs to present windows at a whole-number scale. Programs should see the native screen size divided by the scale, and each of their pixels should show as a square block of native pixels. Window positions, sizes and repaints must match that scale. A repaint that changes nothing must still skip presentation, because every presentation costs a round trip to the X server.

Today CopyChangedPixels takes a rectangle in the window's pixel coordinates. It clips the rectangle against both the gdi surface and the native SDL surface. It converts that block from RGB888 into the target's format with SDL_ConvertPixels, then compares and copies row by row into the native surface at the same coordinates. It returns true only if some row differed. That return value is what lets the display skip a presentation when nothing changed. The whole routine assumes one native pixel per window pixel. The display can create larger native windows easily enough, but it has no way to fill them.

My plan is to give CopyChangedPixels a scale parameter with a default of 1, so existing callers keep their current behaviour. The area stays in the window's own coordinates, and the clipping against the native surface uses target.w / scale and target.h / scale. The integer division means that only whole blocks fit. A native surface one pixel short of a full block gets no partial block at its edge. The conversion step stays as it is, working on the unscaled rectangle, so SDL_ConvertPixels still runs once per area. After conversion I widen each row by repeating every pixel scale times into a reusable buffer. I then compare and copy that widened row into scale consecutive native rows, starting at top * scale and left * scale. The changed flag is set per native row, so the early-out still works. I could let SDL do a scaled blit, but that would lose the byte-exact comparison that decides whether to present at all. Plain replication is also exactly what a whole-number scale needs.

The display also needs the native rectangle to hand to presentation. A small ScaledArea helper multiplies x, y, w and h by the scale. SdlDisplay has to hold the scale, divide the screen size it reports by it, and multiply client positions and sizes when it creates, moves or resizes native windows. Native input coordinates have to go back the other way. Those should round down, including for negative values left of or above the origin, so that every native pixel of a block maps to the pixel it shows. I still need to check the remaining event paths in the display for coordinates that need the same treatment.

Edge cases: areas that are partly negative or run past the surface are clipped exactly as before, just in logical units. The widened buffer is sized to the clipped row, so it cannot overrun. With a scale of 1 the widening is a plain copy, so the results match the old behaviour.

Tests should check several things. At scale 3, two neighbouring pixels become solid 3×3 blocks and every other native pixel stays untouched. A second identical copy returns false. ScaledArea gives the expected multiplied rectangle. A 5×5 native surface at scale 2 takes only whole blocks and leaves the last column and row alone.